Today every printed form of a value is capped at kMaxTextBytes. That cap also cuts plain String and Text values that are merely long, so a large text, or a record property holding one, comes back truncated with kCutMark. The cap exists only to stop nested quoted lists from growing without bound, not to shorten what the user stored. Wanted: a String or Text written outside any quoted form is printed whole. This holds alone, with labels, as a vertex property or in a value list. Quoted and nested forms stay bounded and never split a character.

Right now `bounded` hands the writer a Sink with room kMaxTextBytes. Every append, including the raw payload of a String or Text in `append_plain`, draws on that room. So a plain text longer than the bound is cut at a character boundary and gets kCutMark, the same as a runaway nested Vector. The header comment states the bound as applying to every form, which is why this looks intended. But the reason for the bound is the growth from escaping at each quoting level, and a plain text never goes through that.

My fix is to let the Sink know when it is copying a payload. I give it a `whole_texts` flag and an `append_text` method. When it is not full, not inside a quote (depth_ is 0) and the flag is set, the method appends the text and raises limit_ by the text's length, so the text uses no room. Otherwise it falls back to the normal append, so quoted strings inside a Vector still count and still get cut. I considered raising kMaxTextBytes or skipping the bound for String values altogether. Neither works: the first only moves the failure, and the second would reopen the growth problem for quoted strings. Once the sink is full, later texts stay dropped. `bounded` passes true, and the header comment is reworded to describe the exception.

The existing CutNeverSplitsACharacter test relied on a bare String being cut, so I wrap it in a Vector. The kept prefix then starts with `["` and the character-boundary check still applies. New tests pin down that a big text comes back whole through to_string and fmt_with_label, as a vertex property in both forms next to an Int32, and twice through fmt_value_vec.